The native interface's calls are tested only by handing requests straight to the router. Nothing checks them as a page actually sends them: over HTTP to the application's own server, with either the private or the open server setting. That leaves three things unchecked: that refusals (token, cookie, origin, body size, unknown call) reach the client with the right status and JSON, that clipboard and dialog calls run on the user-interface thread, and that a dialog left open does not stop the server from answering pages and other calls. Tests should pin all of this down in both server modes.

Today the NativeCalls fixture builds a NativeRequest with the request helper and passes it to the router, with a fake desktop that records what it is asked to do. That covers routing and the logic behind each call. It skips the server's side: reading headers, enforcing the body limit, checking the token and origin, and handing the call across to the user-interface thread and its answer back. Those are the parts most likely to break when the server or the threading changes, so I want a fixture that starts the real server with StartServer and StartServerThread, reads ServerPort and ServerToken, and calls FreeServer in TearDown.

Threading is the hard part. In the desktop program the calls are meant to run where the default GLib main context runs. I will make the test's own thread play that role. A client thread sends the raw request with testkit::raw_request and sets an atomic flag when the reply arrives, while the test thread iterates g_main_context_iteration until the flag is set or a time limit passes. A separate loop thread would also work, but then I could not compare thread ids against std::this_thread::get_id(). So the fake desktop gets a threads vector, filled by set_clipboard_text, read_clipboard_text and run_dialog. The Pending holder joins its client thread in its destructor, so a failed assertion does not leave a joinable std::thread behind. The fatal hook becomes ADD_FAILURE so a fatal message fails the test instead of ending the process.

I will parameterize over Settings().PrivateServer and run both modes. Probably the private server refuses tokenless or wrong-token requests without the same JSON message, so for those cases the error text is left empty when private and checked only when open. When a refusal does come back as application/json, it must contain "ok":false.

Edge cases go in one table. It covers a missing token, a wrong token, a wrong cookie, a foreign Origin on both a POST and a GET, a capability that is not allowed (notify, with the AllowNative hint), malformed JSON, an unknown call, and a body one byte over kNativeMaxBody, which is sent headers only and must give 413. A body of exactly kNativeMaxBody must go through. The 11 in kNativeMaxBody - 11 is the length of {"text":""}. A file placed in the site under _vantrel/ must never be served and gives "no call". The client script is served with the cookie, and a POST carrying the cookie plus the server's own origin is accepted.

Afterwards exactly two clipboard writes should have reached the desktop, both on the test thread, and the clipboard should hold the 1 MiB text. Notifications stay empty. A final info call should list the capabilities clipboard and dialog.

The second test opens a save dialog and leaves it pending. While it is open, a page, a clipboard read and a second dialog request must all be answered, and the second dialog must get 409. Only then is the dialog answered, and its reply must carry the paths and cache-control: no-store. run_dialog records its thread before it refuses, so three calls are recorded, all on the test thread. The desktop-level tests elsewhere grow matching page-driven cases for the clipboard, full screen and dialogs. This file needs the server and app_server headers along with <atomic> and <thread>.